The command-line check only knows POP3 and web-mail accounts. An account set up with protocol IMAP gets no count and no explanation from it. The check should count an IMAP account's unseen mail next to the POP3 ones, add it to the total, and explain an IMAP failure the same way a POP3 failure is explained, without ever printing the password.

The CLI check tests already cover POP3 and web-mail accounts. Each counted account prints a line like "mail 2 封信". A failed account prints "-Err : name reason". A total follows when more than one account is active. The detailed reason, carrying the server's words, goes to the error stream. What I need to pin down is that an IMAP account goes through the same path. Its count should be the unseen messages, and a login the server refuses should read as the same wrong-login text a POP3 refusal gives, with the server's NO reply as the detail.

The test sets up three accounts against the loopback server. One is an IMAP account using alice's credentials on the server's IMAP port. One is a POP3 account on the usual port. The third is an IMAP account with bob's name and a password that is not his. I expect exit code 1, because one account failed. Stdout should show both counts of 2, the -Err line for "wrong", and a total of 4. Stderr should contain "wrong: 伺服器拒絕了帳號或密碼 (NO " and must never contain "not-bobs". Putting POP3 and IMAP in one run also checks that the total adds across both kinds. The loopback server probably needs an IMAP port that serves the same mailbox and reports alice's two messages as unseen, and I still need to confirm that.